The bench window treats every slot the same, whatever that slot's earlier record on this bench. A slot that keeps failing boards should stand out as doubtful in its row, in a colour of its own. Operators should also be able to have such a slot take no further boards until someone checks it, chosen by /hold or by a setting. Today bad fixtures keep eating boards unnoticed.

At present StartStation builds the BenchFront on the records file, makes StationRuns at once with that front, and hands the starter lambdas that call runs.Run and front.SlotChanged directly. Nothing looks at past results per slot. I want a watcher placed before front_ that takes the bench's earlier records and the session's runs, marks slots in doubt, and can hold them. Reading the history may be slow if the records file is large, so I won't do it on the window's thread. Instead I make the watcher and StationRuns in a callback the starter runs on its own thread, then give the watcher the Station once it exists. The run and slot-event lambdas then capture this and go through runs_ and watched_, which exist by the time they fire. ReadBenchHistory gets the host name, and if it fails with an error the watch just works from the session's runs. The records file's own trouble surfaces later, when a record is written.

In the header I need the include, a watched_ member declared next to front_ so it outlives runs_, a Hold() helper combining /hold and the setting, and a doubtfulBrush_ in an amber darker than the asking yellow, created with the other brushes and probably freed beside them. Checked(slot) is probably where a held slot gets released. A test should pin down three things. Past failures alone mark a slot doubtful. With hold on, a doubtful slot takes no board until it is checked. An unreadable history still starts the station.